When a request made while signed out, such as a password reset or a reset-code request, is refused with 401, the app treats it as an expired token. It tries a refresh and may end a session that never existed. A refusal of a request that carried no session token should go back to the caller as the server's answer, with no refresh attempted.

Today TokenAdapter::should stops the retry path when the refusal is not an authorization failure, when the request is marked withoutAuthorization, when it has been retried before, or when its session is no longer current. Any other unauthorised request goes on toward a token refresh. A request made while signed out usually has no "Authorization" header at all, but it is not marked withoutAuthorization, so it falls through. Its 401 then sets off a refresh with no refresh token, and the server answers that the session has ended. The caller never gets the real refusal for its reset request.

I don't want to rely on callers marking these requests, because signed-in state decides whether a token goes out, not the endpoint. So I check what was actually sent. A small helper, carriedSessionToken, reads the sent request's Authorization header and asks MVNetworkHeaders whether the value is a session token. I add isSessionAuthorization there so the "QVX " scheme stays in one place, and it requires something after the prefix, so an empty token counts as none. SentChanges::refused still runs for every unauthorised refusal, as before. A test should cover list, password reset, reset code and cancel, with both 401 and 403, signed in and signed out. Signed in, one refresh and a re-send should happen. Signed out, there should be no refresh, one request sent, and the original refusal delivered exactly once.